The test helpers can only connect from the default loopback address and only as a one-shot exchange. That leaves no way to test sign-in limits that apply per client address. Tests need to choose the source address (any 127.x.y.z), keep a connection open, and check whether the server drops it.

Right now rawExchange opens a socket through connectTo, sends the bytes, reads until a deadline, and closes. The client address is whatever the kernel picks for loopback. The test server's throttle setting is moving from accountThrottle to signInLimits.accountOnAddress, which implies limits keyed per address. To exercise those, a test has to look like several distinct clients. On Linux the whole 127.0.0.0/8 range is loopback, so binding the local end to a chosen 127.x.y.z before connecting is enough. No extra interfaces are needed. I add an optional `from` argument that defaults to empty, so existing callers keep working. When the bind fails, connectTo closes the socket and returns -1, and callers already treat -1 as failure.

Some tests need to hold a socket open and see whether the server hangs up. So I expose rawConnect, and rawClosedByServer, which polls for the wait and then does a non-blocking recv. A return of 0 or less counts as closed. Any unread data is dropped, which the header comment has to warn about. A test should pin that separate source addresses are counted separately.